When the serial port fails to open at startup, the only feedback is a bare message box with an OK button. The user has no explanation beneath the message and no direct way to go and pick another port. The box should be able to carry an explanatory line under its text and offer a button that leads to choosing a different port.

Today showMessageBox and DialogHost::messageBox take only the text, an icon and Ok or OkCancel buttons. The answer is just Ok or Cancel, decided by comparing exec()'s result to QMessageBox::Ok. So CInitDlg::onInit can only tell the user to change the port and then end with ResultCancel. It cannot learn that the user wants to pick a port now. I want to extend the one message-box path rather than write a separate port dialog. I will add a details argument, defaulted to empty, that holds an informative text and an optional extra button label. The extra button is added with ActionRole. If clickedButton() is that button, the call returns a new Answer::Extra.

Because messageBox is a pure virtual on the window interface, every override has to take the new parameter. That includes this header's DialogHost, the console window, the test doubles and FakeWindow. FakeWindow should also record the informative text and extra label in its boxes. Empty fields must leave the box exactly as before, with no informative text and OK as the only button. A test should check that the informative text sits below the unchanged main text, that OK alone still answers Ok, and that clicking the ActionRole button answers Extra and shows the given label.